World generation draws every random number from the C library's global rand(). Anything else in the program that calls rand(), or reseeds it, shifts the sequence, and the C library's generator is not guaranteed to behave the same across platforms. Together these make it hard to reproduce a given world from a seed. Worldgen should draw from its own dedicated random source, so that a seed always gives the same level regardless of other rand() use. The generated layouts and their ranges should otherwise stay as they are today.

In this file CarveRooms picks each room's centre with rand() % 30 + 10 and its half-extents with rand() % 4 + 2. DrawCoarseWalls picks coarse coordinates with rand() % 48 + 1. DrawRandomThinWalls draws x and z with rand() % GRID_SIZE_X and rand() % GRID_SIZE_Z. All of them share the process-wide rand() state with the rest of the program. The other worldgen passes do the same: outlets and channels, collectables and props, bridges, room heights, wall fixtures, cave descents and wall lines, and floor-block edge features. So any stray rand() call or reseed elsewhere changes the generated world, and the output is also tied to one C library's generator.

The narrowest fix I see is a worldgen-owned generator in a new worldgen/world_random.h, exposing WorldRandom(), with every rand() in these passes swapped for it one-for-one. I'd rather not pass a generator object through every function: these passes are free functions working on global grid state, and threading a parameter through them would touch far more code than this problem calls for. Keeping the same modulo expressions keeps every range exactly as it is: 10..39 for room centres, 2..5 for half-extents, 1..48 for coarse coordinates. That only holds if WorldRandom() returns a non-negative int, so I need to check that. The draws also have to stay in the same order and count, or the same seed will give a different layout.

Every worldgen file that uses it has to include the new header. The cstdlib include can probably stay for now, but it's worth checking whether anything still needs it. A test should seed the world generator and build the level twice, with unrelated rand() calls and a reseed of rand() in between. The two grids and entity lists should come out identical. It should also confirm that room bounds stay inside the coarse map.